The MCP server and tools tests carry more ceremony than they need. A write loop retries partial writes on a descriptor that is never non-blocking. Pipe creation is asserted twice. The hand-back test checks secret refusal, which the CLI hand-back tests already cover. None of this adds coverage, and it makes the tests harder to read. I want these tests trimmed so each one states only the behaviour it is about. Every behaviour they pin down today that is not covered elsewhere should stay pinned down, including that no secret leaks after the hand-back.

In serveOverPipes I create two pipes and check each with its own EXPECT_EQ. After that, only toServer[0] and fromServer[1] are switched to O_NONBLOCK, and only when nonBlocking is set. The writer thread in NonBlockingDescriptorsAreWaitedOn writes to toServer, which is the write end of the first pipe, so it stays blocking. On a blocking pipe, a single ::write of the whole buffer does not return until everything is taken, which means once the server has drained enough. The loop that sums partial counts and breaks on count <= 0 is guarding against a case that cannot happen. It also hides a failed write, because a count of zero or less just ends the loop without complaint. I'll replace it with one write checked by EXPECT_EQ against rest.size(). That is shorter, and it reports the failure the loop silently swallowed. I'll add a comment saying the call blocks until the server has read it all, so nobody re-adds the loop. The two pipe checks can become a single EXPECT_TRUE on both calls succeeding. Short-circuiting means the second pipe is not made if the first fails, but the test is failing anyway at that point.

In NothingIsReleasedBeforeTheHandBackAndNoSecretAfterIt, there is a step that resumes item-3 with a token-shaped note and no --allow-secret. It expects "<failed>" and then asks the result tool whether all_handed_back is false. The refusal itself is what RiskFlagsAreShownAndASecretInTheNoteIsRefusedUnlessAllowed in the CLI hand-back tests already pins down. Here it is a detour. What this test cares about is the MCP side: the waiting result call must release nothing early, and must carry no secret once released.

So I drop the refused attempt and move the token into the resume that actually hands item-3 back, alongside --force and --allow-secret. That is the stronger case for "no secret after it". The secret now really is in the hand-back note, and the later assertions on the result presumably have to show it does not come through. I need to confirm those later checks look for the token, or for its absence, in the structured content. Otherwise moving it would test nothing.

I'll also remove the stray double blank line before resultTool. Alongside this, the CLI usage and hand-back tests get similar tidying, such as using the shared textLines helper instead of hand-rolled splitting. The test to keep intact is the pong reply after the split request, and the "after" result of the hand-back test.